Translated texts and the localized decimal point currently come from one process-wide locale that the Qt side installs and later clears. Tests have to set and reset it around each call, and any leftover state leaks into later code. Each composing call should get its language explicitly, with English as the default.

Today a file-local static TextLocale sits behind Installed(). SetTextLocale overwrites it, and the free functions Tr and LocalNumber read from it. Translations builds a locale in its constructor and installs it. Its destructor installs a default one again, but only when m_language is non-empty. The test has to wrap ComposeReportLines in SetTextLocale(german) and SetTextLocale(TextLocale{}). That hidden global is the problem: it is order-dependent, it is hard to test, and its lifetime is tied to whenever Translations happens to run.

I'll make Tr and LocalNumber const members of TextLocale that read its own translate and decimalPoint. Translations then owns an m_texts, and the install and uninstall steps go away. I chose members over free functions that take a locale argument because callers already hold the locale and lend it by reference. Every caller has to thread a const TextLocale& through: LengthNumberText, FlowText, TemperatureRange, FillResultList, ComposeReportLines, ReportFlowText and MainWindowModel. A default TextLocale must still give the English text with '.'. The tests should pin down German patterns and commas when the German locale is passed, and English output from a default locale with no global state to reset.